The batched split-radix DCT-III path copies each block's layout into scratch before every combination step, only because the combination cannot yet run with its input and output on the same buffer. That copy is wasted memory traffic on every block of every batch. The combination should give the same results when it is handed the same buffer for input and output, for every length: short ones below four vector widths and long ones alike, and both the cosine and the sine kind. The batch driver can then skip the copy for this executor.

Right now `combine_split_radix_dct3` walks the rotations j in order, vectors first and then single indices for the tail. For each j it reads even[j], even[h-1-j], a[j] and b[j] and writes four outputs: out[j], out[n-1-j], out[h-1-j] and out[h+j]. Each rotation finishes its stores before the next one starts. The strided-blocks driver never passes the same buffer as both w and y. It copies w into scratch and calls combine(copy, w), so this ordering has never mattered.

If w and out are the same buffer, most of those stores are harmless. out[j] and out[h-1-j] overwrite even[j] and even[h-1-j], which rotation j has already read. out[h+j] is a[j] (a starts at even + h), also read by the same rotation. The trouble is out[n-1-j]. b starts at a + m and the layout fills all N samples, so that position is b[m-1-j], an input of a different rotation, the mirror one. Storing rotation j early corrupts the input of rotation m-1-j. So the fix is to compute rotation j and its mirror together, keep both results in registers, and only then store both.

I am splitting each step into a compute part, `rotate`, and a store part, `store`, for the vectors, and matching single-index versions for short lengths. The loops then go over pairs. In the vector path, when m >= width, the mirror of the vector starting at j is m-j-width. The loop runs while j is below its mirror. If they meet, with one vector being its own mirror, it is computed and stored once. This depends on M being a power of two, so that the vectors either pair off or leave one self-mirrored vector. The single-index path runs j while 2j < m, pairs it with m-1-j, and stores the mirror only when it differs from j.

I am deliberately not staging all outputs into a temporary. That would just bring the copy back. Reordering the loop to run backwards would not help either: any linear order still writes one member of a mirror pair before the other member's rotation reads it. Pairing costs nothing more than holding two small result structs. The vector lambdas are marked always_inline so the vector results stay in registers.

Edge cases to watch. When m == width, the loop body never runs and the single self-mirrored vector is handled by the trailing check. When m < width, everything goes through the single-index path. With m = 1, only j = 0 runs, as its own mirror, and it is stored once. With m = 0, nothing runs. Lane parity for the sine kind's sign flip is unchanged, since the stores still start at even indices. Besides this function, the executor needs `combines_in_place = true`. The strided driver needs to pick it up the same way it already picks up `folds_in_place`, passing w directly instead of copying. Its header comment should also mention the new option. Other executors that plug into the driver keep the copy unless they opt in.

A test should run the combination with w == y and compare the result against the out-of-place result, for lengths covering m below width, m equal to width, and several multiples of width. It should cover both the cosine and sine kinds and both float and double, and it should check the whole batched transform against a reference. If a mirror pair is not handled correctly, the error will show up in all four outputs for exactly one of each pair. So the comparison has to check every sample, not a norm that might hide a small error.